The key-file checker can only check the whole KeyFiles folder at once, and every finding names its file as "KeyFiles/<name>". It should also be possible to check chosen MCU files by path, with findings naming them by that path. The wording also needs fixing: findings about dropped lines say "this line are left out" when only one line is dropped. Module lines that are empty or cut short because of a blank or a lower-case letter should say why and suggest the name in capitals. Near-miss lines that the wizard silently ignores should be reported too.

Today checkMcuFile builds the name each finding carries from kKeyFilesFolder plus file.name. That makes it impossible to check a file from some other folder and still name it correctly. I'll give McuFile a shownAs string. readMcuFile fills it with the KeyFiles form by default, so existing findings read exactly as before, and a path-based checkKeyFiles overload can set it to the path the user gave. I considered passing the display name separately, but it belongs with the file, because every check already receives the McuFile. The KeyFiles-only directory guard then generalises into a FolderVisit that takes a folder. The path overload has to handle a path with no slash (".") and a file directly under root ("/").

For the grammar, I'll add a small inline oneOrMany helper to the shared header, next to thisAndMore, because every capacity message in checkCapacities needs "is" or "are" after it. I'll also declare checkLookAlikeLines here, alongside the other per-file checks, and call it after checkModuleLines. Tests should pin three things. A single dropped line reads "this line is left out". A "MODULE: foo" line and a "MODULE:foo" line each get the specific cause and the capitalised suggestion. A path-checked file's findings carry the given path, and an unreachable folder yields an unreadable-file finding.